The updater is about to check each downloaded file's signature against more than the file's bytes. The signature will also cover the list's header line and the entry's URL and target. It will also ask for the list with caching turned off. The test fixture cannot yet serve files signed in that form, and it cannot report what a request carried. So the tests cannot show that a file borrowed from another entry or an older list is refused, or that the no-cache headers are sent.

Today the fixture has two ways to sign. `Put` serves a body, and `PutSigned` lets a test choose exactly which bytes go under a `.sig`. `Serve` looks up the body and signature under the fixture lock and records nothing about the request. The updater will verify the list header line, then the entry URL and target, each ending in a newline, followed by the body. Writing that string by hand in every test would be noisy and easy to get wrong. So I want one helper that takes the path, body, header and target, builds the entry text from `Url(path)` the same way the updater will, and passes the result to `PutSigned`. An optional override for the entry text lets a test sign a body as if it belonged to another entry while serving it under a different path. That covers the "file of another entry" case without a second helper. The updater encodes these lines through `CodePage`, while the fixture uses `toUtf8`. That only matches for ASCII URLs and targets, which is what the tests use.

For the cache check, `Serve` will store the request's headers under the request path, inside the same lock, keeping only the last request for each path. The accessor returns a copy, and for a path never asked for, an empty map. I still need to confirm that the fixture HTTP server gives header names in lower case, because the tests will look up "cache-control" and "pragma". The tests should pin down that both headers are "no-cache" on the list request, and that each new refusal case copies nothing.